During a backup the copy window shows only the folders and the current file's name and size. It never says how many files the run has checked or copied, how many bytes it has written, or how long it has been running. While a large file copies, the window sits unchanged and looks stuck. I want a progress line with the run's counts and elapsed time that starts fresh for each run. I also want a large file to show how far its own copy has got. The window must not jump in size when that indicator appears or goes away.

Today CopyWindow holds a fixed set of value labels (source, destination, subfolder, file name, size) and a cancel button. The engine feeds it through the CopyProgressSink setters, and refreshIfDue throttles repaints to kUpdateInterval. Nothing in the sink carries numbers about the run as a whole, and the engine counts nothing per entry beyond skipped files. The window has no data to show totals or elapsed time, however it is laid out. A long single-file copy only calls pump between chunks, so the user sees a name and a size and nothing moving.

My plan starts in the engine. copyEntry bumps a checked count every time it is entered. On a successful copy it bumps the copied count and adds the source's st_size to the byte total, all in result_.counts. fld_copy passes those counts to the sink after each entry, next to the existing clearing of the name and size. For progress within one file, CopyOptions gets a progress callback that the copier calls with bytes done just before each pump. copyEntry binds it to the sink along with the file's size. The sink gains set_counts and set_fileProgress to match.

In the window, both new setters only store their values and go through refreshIfDue. The progress callback fires often, so routing it through the same throttle as the text labels keeps the repaint rate unchanged. refresh then draws the progress line from lastUpdate_, which is probably set to the current time just before. The elapsed time comes from the backend's monotonicSeconds, not a Qt timer, so a fake backend can move the clock in a test. showWindow marks the start of a run, so the counts, the file progress and runStart_ reset there. set_cpfname clears the per-file progress, so a new file never shows the previous one's fraction. Numbers go through QLocale::c() to get number formatting that does not depend on the user's locale.

The bar only appears for files of at least kBarFileSize (8 MiB), and only while a file name is set. On small files it would flash on and off for every file, which is noise. It reads in thousandths so progress on a very large file still moves visibly. The threshold check also keeps the division away from a zero size. The name check hides the bar in the gap between files, after fld_copy clears the name. I set retain-size-when-hidden on the bar's size policy so the layout keeps its space and the window does not resize as it comes and goes. The elapsed time is clamped at zero in case the clock is read before the start time. It is formatted as hours, then zero-padded minutes and seconds.

Alongside this, the engine header needs the counts on its result, and the window header needs the new members and the threshold constant. The sink interface needs the two new methods. Any other implementer of CopyProgressSink, such as test doubles, will need a look, because the methods are pure overrides.

The test should run one backup with a new file, one whose open fails, and one unchanged file. It then advances the fake clock and checks the exact label text: one copied, three checked, five bytes, and 1:02:05 elapsed. It also checks that the skipped file is still reported as skipped. Then it drives the setters directly: a size one byte under the threshold shows no bar, a size four times the threshold shows it at 250, and clearing the name hides it again.